Rendering a picture as styled text needs far more memory than it should. Both `renderStyledText` entry points, whether fed from a picture source or from an RGB buffer, first build the whole scaled picture as 8-bit RGB. Only after that do they turn it into characters and cell colours. For large grids with many samples per cell, that full RGB copy is what sets peak memory. The styled output should stay exactly the same, but the work should keep only what the styling actually uses, not the scaled picture itself.

Today each `renderStyledText` overload computes a `StyledSize` that includes an RGB `stride`. It allocates `scaled` at stride times height, and the scaler's row callback memcpys each finished row into it. Then `styledRows` hands the full buffer to `renderStyle`. Inside `renderStyle`, that buffer is read twice. First it becomes a grey plane, one byte per sample. Then, row of cells by row of cells, it is summed into per-cell red, green and blue totals to give each cell's mean colour. Nothing else reads the RGB.

So the three-bytes-per-sample copy exists only to be reduced to a one-byte grey plane plus three sums per cell. Both reductions can be made as each scaled row arrives. A row's grey depends only on that row. A row's colour contribution goes to the cell row `y / cell.height`, and addition does not care about order. The scaler already delivers rows one at a time, so I can do both reductions inside the callback and never hold the RGB picture at all.

I'll add a small accumulator in the style code. Its constructor takes columns, rows and options, runs the same size and tone checks `renderStyle` runs, sizes the grey plane, and zeroes the sums. Its `addRow` method greys one row and adds its pixels into that cell row's sums. Its `render` method does the rest of what `renderStyle` did: tone, character choice and per-row colours, now divided out of the stored sums.

I considered a smaller change: streaming only a band of `cell.height` RGB rows and flushing per cell row. It doesn't work because tone and shape matching need the whole grey plane. The grey plane has to be whole anyway, so keeping grey plus sums is the floor. `renderStyle` keeps its buffer signature for existing callers and becomes a thin wrapper that feeds its rows in and renders. That keeps one implementation, and it makes the wrapper the reference to compare the streamed path against.

The details I need to get right:
- Every row must be added exactly once. The sums only accumulate, so a missed or repeated row skews colours without any error. The header comment should say so.
- `render` applies tone to the stored grey in place, so one input serves one render. Both callers here render once.
- `render` rechecks the tone, because it is handed options again.
- Colours are computed from `colours.size()` rather than the old sums vector, since the sums are now one flat array for the whole page.

In this file, `styledRows` changes to take the input and the row count. `StyledSize` loses `stride`. Both overloads construct the input, and their callbacks become one-line `addRow` calls. The row-to-sink wrapping with the `Stopped` exception is unchanged. Afterwards, `<cstring>` may no longer be needed here; that still needs a look. The style file gains it, since its grey conversion works on rows.

Greying a row now goes through a row-wide helper, `greyRow`, instead of a per-pixel loop, so the test should pin `greyRow` to the integer formula (299, 587, 114, rounded by 500, over 1000) for every 24-bit colour. It should also check row lengths from 0 to 40, so that any tail handling is exercised and nothing is written past the row's end. Beyond that, streamed and buffered rendering should give identical text and colours for the same scaled picture. The existing style tests, which go through `renderStyle`, now exercise the accumulator through it.